Screen readers currently announce controls by their internal widget names, such as "Combo1" or "List1", which means nothing to a user. On the name-selection screen, the grade picker and the name list should be announced with meaningful Japanese names, so that users relying on assistive technology can tell what each control does.

In NameSelectScreen the grade combo box and the name list both get an accessible name that just copies their object name, "Combo1" and "List1". The same copying pattern shows up across the app. Screen's constructor reuses the form name, makeLabel reuses the object name, and the drill screen's bar helper reuses the frame name. The object names are fine to keep, since code may probably look widgets up by them. The spoken name should be separate. The combo's tooltip already says it picks the grade to show, so "学年" fits it, and "名前" fits the list of names.

An alternative is to drop setAccessibleName entirely and let Qt fall back. For an unlabeled combo box and list widget, though, that likely leaves the user with nothing useful, so I set explicit names here. Elsewhere the matching work renames HubScreen's controls. It also stops naming purely decorative frames, where the object name was never useful to announce. A test should check that Combo1 and List1 report "学年" and "名前" while their objectName stays unchanged.